The round engine still asks the window whether Options > "Hover Hints" is ticked, and it drives the banner's creep through a timer passed in from outside. Both should belong elsewhere: the engine should keep its own hints-on-hover setting, and the host should start and stop the banner. The test host fake has to follow that new interface.

Right now the window interface has a const query, hoverHints(), that reports whether the Options > "Hover Hints" item is ticked. RevealWords reads it when it marks each tile solved. Meanwhile the banner creeps on a second timer that the engine receives in its constructor alongside timer1. Tests have to reach into both: they set hoverHintsOn on the fake host and check bTimer.isActive(). I am taking the hover query out of the window interface and letting the engine hold the setting itself through setHintsOnHover and hintsOnHover. The banner timer goes away too. In its place the status interface gets startBanner and stopBanner, which the engine calls when a round opens and when it closes.

So the recording host in this file drops hoverHints and hoverHintsOn. It adds the two overrides and a bannerRunning flag that they set and clear, and the flag starts out false. Other hosts, such as the null benchmark host, need empty overrides. The tests should check three things. After a loss, a solve or a win, bannerRunning must be false. When a round is in play it must be true. Tile showHint should also match the engine's hintsOnHover.